Two steps in the document builder, the multi-column questions section and the answer grid, each convert the tab-separated rows they have just appended into a Word table. Both repeat the same few lines: read the current document end, open a range starting one position before the earlier end, and convert it with a tab separator. This duplication is error-prone, because a fix to the range bounds in one place can easily miss the other. Both steps should share one conversion path that behaves exactly as they do now.

Right now `ParteDomandeColonne` and `Griglia` each record `primaFine` before appending rows with `AggiungiParagrafo`. Afterwards each takes `documento.Range()->End()` as `secondaFine`, asks `documento.Range(primaFine - 1, secondaFine, range)` for the span, and calls `range->ConvertToTable("\t", tabella)`. The code is the same in both places, down to the `- 1` offset that makes the range start one position before the old end. That offset is the subtle part, and keeping two copies invites them to drift apart.

I plan to move this into a free function in the anonymous namespace, next to `kStili`. It takes the document, `primaFine`, and an output `unique_ptr<IWordTable>&`, and it returns `Esito` so both callers keep their early-return style. I considered making it a `CLastrafo` member, but the logic needs nothing from the class. It only touches the document, so a free helper is simpler. I'll document the one-before-old-end rule in a comment beside the function. Both call sites keep their own `tabella` declaration and then continue using `applicazione_` as they do now.

Behaviour should stay identical. `secondaFine` is still read after the rows are appended, the range error is still passed straight through, and the separator is still a tab. A test with a mocked `IWordDocument` should check three things for both call paths: `Range` is called with `primaFine - 1` and the end value read after the rows are appended, `ConvertToTable` receives "\t", and a failing `Range` or `ConvertToTable` result reaches the caller unchanged.